The rewrite-cache and write-watch tests run only against the embedded SQLite backend. The server backend has its own ways of naming schemas, counting data versions and seeing other connections' commits, so nothing currently checks that a kept rewritten text follows schema changes there, or that write counts, data versions and attachment generations behave the same. I want each of these tests to run on both backends with the same expectations, so that a server-only regression in caching or change detection makes a test fail instead of slipping through.

Today every test in this file is a plain TEST. Each one builds a default Install, which gives the embedded backend. The checks also assume SQLite details. The attached schema is written literally as "tarix_data" in the writesTo and dataVersion calls. The dual-creation step sends raw text that names tarix_data.dual. The "another program" commit is faked with a fresh Session pointed at in.firm through setAlias. None of this means anything on the server, where a folder's tables live in a schema whose name the session picks.

I plan to make both suites, DbRewriteCache and DbWriteWatch, value-parameterised over the backend. I'll declare them as empty subclasses of BackendTest in the anonymous namespace and instantiate them with TARIX_ON_BOTH_BACKENDS, the way other suites probably do. The tests that work on a single installation can drop their local Install and use the one the fixture probably provides as `in`. The two table-driven tests need a fresh installation for each case, so they build it with Install in(runnable(GetParam())). runnable probably skips or adjusts when a server is not available. The second installation in the generation test gets built the same way, so both sides are on the same backend.

Hard-coded schema names go away. I'll ask the session for the real name with schemaOf("TARIX_DATA") once the alias is attached, and pass that to writesTo and dataVersion. The raw CREATE TABLE and INSERT for the new dual take the schema as an argument, so the text is plain for whichever backend runs it. The foreign commit uses in.otherProgram(), which probably opens a second connection of the right kind on the same installation. The setAlias trick only makes sense for SQLite files.

The server cases lean on behaviour that has to hold there too, so I'll check the related server code as I go. The session's own update must not move dataVersion. On the server the counter is a sequence, and the session's own bumps have to be subtracted for this to hold. The dataVersion query needs to do that, or the EXPECT_EQ after "Own" fails. A bogus schema must still throw DbError. attachmentGeneration must change on attach, detach and closeAll, and must not match a second session's value. A dual created after the text was kept must be seen, and re-pointing TARIX_DATX to DATA02 and back must read the first folder again. This depends on the server's table-existence lookups not reusing stale answers.

kOtherFirmDdl is used here for the second firm's folder. It belongs with the other shared DDL in the test support header, probably next to the Backend enum, as an inline constant, so other backend tests can build a second firm as well. I'll delete the file-local copy so it doesn't shadow or clash with the shared one.

The expectations themselves stay as they are. Each case in the kept-text test must read its "before" value twice and then the changed value. In the write-watch table, every counted way of writing Inf must move writesTo for that schema, and writes to other tables must leave it alone. The field-set saves test must still store exactly the fields each save writes. Running them on both backends is the point. If the server diverges anywhere, for example in CTE naming during rewriting or in rowid handling when vyp rows are inserted, these tests should fail on the server instance and pass on the embedded one.